Decoding can now draw ahead while a picture decodes, so the Canvas may hold the output of a draw instead of the picture itself. Colour conversion to sRGB must then not run on that output as if it were the picture. The picture should be converted correctly, or the conversion skipped with a clear reason.

ConvertSourceToSrgb prepares a transform from the embedded profile. When it gets SrgbTransform::kReady, it calls ConvertPixels on the canvas and marks source.inSrgb. With draw-ahead decoding, PictureSource can report that the Canvas holds a draw's output (drawnAhead.held, denominator 0) rather than the picture. Converting those pixels would change a drawn result and leave the real picture unconverted. TurnUpright has the same problem and now calls HoldPictureInsteadOfDraw before TurnPixels. I use that helper here too, just before ConvertPixels, so the picture is back in the Canvas first. If it cannot be restored, I set the reason to "it cannot be decoded again to convert its colours" and return without setting inSrgb. Callers probably already report reasons of this kind.

I check only in the kReady case. The other outcomes do not touch the pixels, so they do not need the picture back. A test should show two things. First, a picture whose decode drew ahead still ends up with correctly converted pixels. Second, when the picture cannot be decoded again, the reason is reported and inSrgb stays false.